Installing a picture pack has several gaps. The importer reads the whole pack into memory at once, so a huge or damaged file can use up memory or crash the program instead of giving a message. A pack cut short, for example by an interrupted copy, still installs, and its last picture is broken. So does a pack holding pictures that the program cannot show. Also, when a book or picture name is already taken, the renamed version can be longer than the file system allows. Installation should refuse damaged packs with clear messages and never leave a half-installed book behind.

Today Install calls ReadPack, which loads the entire pack into one QByteArray sized from the file. Split then runs over that buffer twice: once to find the header, and once to cut out as many pictures as the header has picture names. Every picture name is checked against IsPictureName before anything is written. After that, each slice is written into a QTemporaryDir under the books folder, and the folder is moved into place. Nothing limits how big the buffer gets. No picture is ever opened to see whether it is sound. A pack that simply ends partway through its last picture produces a shorter slice, and that slice gets written as if it were complete.

The memory problem goes away if I stop holding the whole pack. I'll read it piece by piece with PackReader, giving it an upper bound on any single piece. The bound comes from what the program can display. The largest picture it shows is 4,000,000 pixels, and an uncompressed 32-bit bitmap of that size is 16,000,000 bytes. I add another 1,000,000 for headers and colour tables, so LongestPiece is 17,000,000. Any piece longer than that, including a header that never reaches a separator, means the pack is damaged, and the user gets a message naming the picture if a name is known. I reuse one picture buffer and one QImage across the loop. Even so, an allocation can still fail. So the body moves into an inner InstallPack, and Install catches std::bad_alloc and reports that there isn't enough memory. Because the QTemporaryDir is a local, the staging folder is cleaned up as the exception unwinds.

Streaming changes the validation order. I no longer know how many pictures the pack holds until the reader reports End. Name checks therefore happen per picture: a picture with no name left fails with "more pictures than names", and a bad name fails as a damaged header. Returning partway through the loop is safe, since nothing has been moved into place yet. The header is valid only if the first read returns a Piece and the reader says a separator followed it. I'm assuming Followed() reports whether the last piece ended at a separator; that needs a look.

To catch truncation and pictures the program can't show, each written picture has to load through platform::LoadPicture, the same way a picture chosen with "Add pictures" does. A JPEG can still decode after losing its tail, so platform::JpegCutShort gets a separate check. A cut can also fall inside a separator. In that case the last picture ends in the first few bytes of PackSeparator, the reader reports no separator after it, and names remain unused. EndsInPartOfSeparator looks for any proper prefix of the separator at the end, and only in that situation. Applying it more widely would reject a sound final picture whose bytes happen to end that way. All of these failures produce the "incomplete or faulty" message with the picture's name.

Free names need a length cap too. FreeBookName and FreePictureName used to append a suffix like _1 without limit. WithSuffix trims the base name one whole character at a time, counted in encoded bytes against a limit of 255, and removes a surrogate pair together so no half character is left. For pictures the extension stays inside the suffix, so it is never trimmed.

Since every picture is now decoded, the benchmark's filler bytes would be rejected. It has to produce real 8-bit BMP drawings of about the same size. Tests should cover these cases: a pack cut inside a picture and one cut inside a separator, both refused with no book left behind; an oversized piece giving the too-long message; more pictures than names; an undecodable picture; and long names that collide getting suffixes while staying within 255 bytes.